When a stored session ticket leads to a failed resumed handshake, the client keeps offering the same ticket and can lock itself out of the server. A ticket should also be reused only when the server is validated the same way as when it was issued. Wanted: after a failed resumption, the ticket is dropped, a single warning is logged per server, and the next attempt does a full handshake right away.

Today SessionTicketStore::keyFor builds "host:port/alpn", so nothing in the key records how the server's certificate was checked. A ticket stored under one CA setup is therefore offered under another. I am adding a trust string to the key, joined with "|", so a ticket only matches connections that validate the same way. Every caller of keyFor has to pass that trust id. The connection's warning cuts the key at '|' so the log shows only the server.

For the lockout, I am adding forgetFailed. Like forget, it erases the ticket and saves, and it also records the key in a failed_ set. It returns true only the first time for a key, so the connection warns once per server. To keep the set bounded, I clear it once it reaches 4 * kMaxServers, after which a server may be warned about again. Tests should pin down that the ticket is gone, that the second call returns false, that the set resets past the bound, and that keys differing only in trust stay separate.